When I finish or leave a game and then start watching another game from the lobby, the "take back move" and "propose ending the game" menu items keep the state my earlier game left them in. A spectator can do neither, so both should be hidden whenever watching starts from the lobby.

Starting to watch from the lobby goes through this dispatch code and then through the table's preparation for watching. That preparation never touches FrmMenuModel's mnVratiPotez or mnZavPart. So if an earlier seated game made them visible, the spectator still sees them. I'll add a small helper in the anonymous namespace that sets both to not Visible, and call it on the lobby watch path. I won't change the table's watch preparation itself, because it is probably shared with other entry points whose expectations I haven't checked. Hiding the items at the lobby entry is the narrow fix. I'll also drop the lobby/LobbyMenuActions.h include, since this file no longer seems to need it. I still need to confirm that it builds without it.

There are edge cases to check. Watching with no earlier game should still leave both items hidden. Sitting down again later must turn them back on, so I need to check that the seated path sets them visible rather than relying on leftover state. A test should play a seated game so both items become visible, then start watching from the lobby and assert that both are hidden.